A checkin of one delegation is known only by its inode, so when that delegation is force-removed and granted again before the checkin finishes, the checkin can go on to wait on, finish or abandon the newer delegation. Abandoning a checkin while a check-in of everything holds the same delegation can also hand it back early, and a second check-in of everything is not covered. A checkin should stay tied to the delegation it began on. Giving one up must not release what a check-in of everything holds, and check-ins of everything should run one at a time.

Today `start_checkin` only says yes or no, and `prepare_for_server_checkin(inode)` and `abandon_server_checkin(inode)` find their delegation by inode alone. Underneath, `wait_for_guards` takes a `CheckinParty` to tell a checkin of one from a check-in of everything, but nothing says which delegation a checkin of one started on. In the stress test that force-removes and grants again, a checkin can begin on one delegation, lose it to a force removal, and then prepare or abandon the fresh delegation that a new grant created under the same inode. Those guards and transitions then count against the wrong delegation.

I plan to have `start_checkin` return the delegation's generation and to pass that generation to `prepare_for_server_checkin` and to `abandon_server_checkin`. The manager can then tell that the delegation it began on is gone. The `gone` helper gives `ReturnedWithAll` when the generation is below `returned_below_generation` and `NoDelegation` otherwise. One option is to keep the inode-only calls and add more `CheckinParty` values, but those still cannot tell one delegation from the next delegation on the same inode. A generation can. `wait_for_guards` then takes an optional generation, with none meaning the check-in of everything.

The harder case is a checkin of one that meets a check-in of everything. If I abandon it while the check-in of everything holds the delegation, that delegation must not go back to `Active` under a request that is in flight. So `abandon_server_checkin` should report that the delegation is held, with the reason `InCheckinOfAll` and something to await until that check-in ends. The caller then waits instead of taking the delegation back. The state table also needs a new edge, `CheckinInProgress -> Removing`. A refused check-in of everything takes it when it gives back a delegation that a checkin of one had made `Removing`, so that checkin can go on. For that case I track `awaited_by_checkin_of_one`. A grant or a squash must clear it, as it already sends a plain checkin of one back to `Active`.

Every test call site has to change. The concurrency tests and `expect_no_guard_out` keep the generation from `start_checkin` and pass it along. In the fixture, I record the generation of each inode's last checkin and give `prepare` that generation. Removal of everything at once is now described as a check-in of everything that the server answered. So the force-removal stress test removes each delegated inode in turn with `force_remove_delegation`, and `remove_all_delegations` probably goes away. The fixture also gains a helper that drives a check-in of everything as far as its request.

The test for the check-in of everything should run two of those tasks at once. `in_flight` becomes a counter. Each task counts itself out before it ends its check-in, because ending it is what lets the other task's request go out. While its request is out, the task reads `snapshot_delegations` and counts any delegation not in `CheckinInProgress`. A grant during that window should leave a delegation in `CheckinInProgress`, by the new `CheckinInProgress -> CheckinInProgress` edge. A new grant for an inode with no entry should also arrive as `CheckinInProgress`. So the count should stay zero, unless the end of one check-in released something that the other still holds. `all_done` is set only when both tasks have finished.

The assertions to pin down are these. No guard is handed out while any request is in flight, and no delegation leaves `CheckinInProgress` during one. Both tasks send their `kRounds` check-ins, so `checkins_of_all_sent` must reach twice `kRounds`. The checkin task that abandons has to await the end of the check-in of everything when it is told the delegation is held, and nothing may hang. Afterwards every remaining delegation still gives no guard out, and a checkout creates its delegation at once.